The built-in LUT loader refers to the embedded LUT data by a start symbol name that does not match what the build's embedded-data side is expected to define. That mismatch probably breaks linking or makes lookups fail. Built-in LUTs need to load reliably, with start and end markers named as a consistent pair.

Right now builtin_lut declares two extern "C" symbols, quenatix_builtin_luts and quenatix_builtin_luts_end. It takes their difference as the total blob size and throws std::out_of_range("built-in LUT missing") when the index is at or past builtin_lut_count, or when total is smaller than builtin_lut_count * builtin_lut_blob_bytes. It then offsets from the start symbol by index * builtin_lut_blob_bytes. The start symbol's name does not pair with the end symbol's name. Whatever generates the blob probably defines a matching _begin/_end pair, so the bare name fails to resolve or drifts from it.

The fix is to rename the start declaration to quenatix_builtin_luts_begin and use it in both the size computation and the blob offset. The bounds logic and the memcpy layout (size at offset 0, channels at 8) stay as they are. I still need to check that the assembly, linker script or generator defining the data emits exactly quenatix_builtin_luts_begin. Any other declaration of the old name should change with it. A test should load every builtin_lut index and check its size and channels, and confirm that an index equal to builtin_lut_count throws.